When a long task runs, the application disables its task windows so the user cannot start anything else meanwhile. Under the Qt backend this goes wrong. Qt's own top-level widgets are not disabled the way Qt knows about. A model's modeless dialog whose parent is the main window becomes unusable along with its parent. A message box shown during the task may be dead too. Afterwards, the state should come back exactly as it was. Windows that were disabled beforehand must stay disabled, and a widget deleted during the task must not cause trouble.

Today `DisableTaskWindows` in platform/messages.h returns a list of HWNDs, and `EnableTaskWindows` takes that list back. The names suggest it works at the native window level. It probably doesn't know that Qt keeps its own enabled state per widget. It also doesn't know that a disabled Qt parent makes its child dialogs unusable. So the model dialogs that `QtUi` parents to the main window get caught as collateral. So do message boxes opened while the task runs.

I'd rather not special-case Qt inside the platform function. Instead I'm giving `UiBackend` a hook, `DisableTaskWindows`, that returns a restore callable, with a default that does nothing and returns null. `QtUi` overrides it. On the GUI thread it disables each visible, enabled top-level widget through Qt. It spares its own modeless dialogs, any running modal dialogs, and any dialog shown before the restore, keeping those enabled even though a disabled widget parents them. The restore re-enables exactly the widgets it disabled. It must hold them weakly so a widget deleted in between is skipped. Widgets that were already disabled are never recorded, so they stay disabled.

The platform side still has to hand back something the caller can pass to `EnableTaskWindows`. My plan is to append an invisible helper window that stands for the backend's restore. It would be the last entry in the list, never shown, never counted as a task window, and destroyed on enable. That needs checking against the existing enumeration, so the helper itself is not picked up by a later round. A nested round should find nothing new to disable, and restoring it must not re-enable what the outer round still holds. That works naturally if only enabled widgets are recorded.

The test should pin all of this down. It sets up a main window, an already-disabled widget, a widget that gets deleted midway, and a model dialog parented to main. After disabling, main and the doomed widget are disabled. The dialog stays enabled, and clicking its button still reaches the model. The last HWND is not visible. A `ShowMessage` box during the task is enabled. A nested disable/enable pair leaves main disabled. After the outer enable, main and the dialog are enabled, the pre-disabled widget stays disabled, and the helper window no longer exists. The test needs `QTest` for waiting on activation and for clicking.